The host takes every click on a parameter control, even a plain left click, so ordinary clicks never reach the control. The host should take a parameter click only when the user holds its modifier keys, such as command and option. Plain clicks should reach the control.

The editor offers a mouse-down on a parameter control to the host, through ViewContainer.HandleParameterMouseDown, before any control sees it. The test sends a plain left click, IMouseMod(true), and expects the host to take it, so the control records no "down" events. That bakes in the wrong behaviour: a host should only claim clicks that carry its modifier combination. Probably the mouse modifiers are not passed along when the click is offered, or the fake host context answers yes regardless of them. I need to look at both and make the host's decision depend on the modifiers.

I will keep the offer-first order and only make the decision depend on modifiers. In this test the click becomes a left click with command and option, IMouseMod(true, false, false, true, true). The assertions stay the same: the last host call is HandleParameterMouseDown, and the control gets zero "down" events. A second case should pin down the other half: a plain left click on the same control is still offered to the host first, the host declines it, and the control receives it.